Exporting a key or the whole hive can produce an inconsistent script today. If another program imports or deletes keys during the export, the result can show only part of that change, or a key can vanish partway through the walk. Exports should capture one coherent state of the hive.

ExportKey trims trailing backslashes, opens the key with query and enumerate rights, and then walks values and sub-keys by index. ExportHive writes the script header and walks each root (kClassesRoot, kCurrentUser, kLocalMachine, kUsers) counting sub-keys. Each of these reads sees the hive as it stands at that moment. A concurrent writer can therefore slip in between reads, and the indexed enumeration can shift, skip or lose a key midway.

I'll hold a ReadTransaction for the whole body of both functions, declared before anything is opened or written, so the whole walk reads one state. The transaction probably nests or is reentrant when ExportHive reaches keys through the same helpers, but that needs a look. The settings-side ConfigurationScript and the enumerate helpers take the same approach. A held read could make a writer wait, and kHiveInUse may surface. The new benchmarks should confirm that the export stays linear in the number of values with the transaction held.